When the program starts with a language file that holds fewer texts than it needs, it does not handle this cleanly. Dialogs take their texts from the language each time they show, so an incomplete file can cause errors when they open, or a mix of translated and stored texts. The wanted behaviour is that a language file which is too short is refused as a whole. The user is told once, at start. The program then behaves exactly as if no language were available for the system: stored texts throughout, and every dialog opens without further messages.

Right now the dialogs (the fast-key form, the config form and the button texts) pull their language texts when they are shown, not when they are created. The test already covers two situations: German, where everything is translated, and a system language with no file, where the stored texts stay. In the second case nothing is applied, so the captions I set to "-" before the show keep that value. The test reaches that split by branching on `FLanguageLoaded` after the fact, and it has no case for a file that exists but is incomplete.

The risk is a file that parses but holds too few strings. The loader probably accepts it, and later lookups by index either run past the end or fill only part of the forms. That would give errors when a dialog opens, or German mixed with English. I still need to check how the lookup behaves past the last entry, but either result is wrong.

I plan to treat a short file as unusable: check the count when the file is loaded, refuse the whole file, report it once, and fall back to the no-language path. I considered padding the missing entries with stored texts, or checking each index at show time. Padding produces half-translated screens. Checking at show time spreads the check across every dialog, and it would either report again on each show or fail silently. Refusing at load keeps one decision in one place and reuses the fallback that already works.

Edge cases:
- A missing file must still give no message. The no-language case expects zero messages.
- A file with exactly the required number of strings must still be accepted.
- The report must come once, from start-up. Opening the config and key dialogs afterwards must not add a second one.
- The OK and Cancel texts must fall back to "OK" and "Cancel", not stay as "Abbrechen".

For the test, I turn the case table into self-describing rows. Each row gets a label for `SCOPED_TRACE`, a count of strings to keep (the new case cuts the file to 70), and the expected texts, where "-" means the show left the text untouched. With a count above zero, the test writes a cut-down `Deutsch.lng` before starting. A dialog responder counts messages and answers `mrOk`. The message count is checked twice: after start it must be one for the short file and zero otherwise, and after the dialogs open it must be unchanged. The voltage and key-page checks become unconditional against the table, so the `FLanguageLoaded` branch goes away. The previous responder is restored at the end so other tests are not affected. The test needs a way to produce valid language file bytes from a string list; I should check what the loader code offers for that.